The script window screenshot tool builds the demo database and registers its ODBC data source inline, much as the demo setup script does. It runs sqlite3 on the demo SQL file and then appends a VantrelDemo entry to the user's odbc.ini. Other tests and screenshot tools will need the same demo data source. They should share one way of setting it up rather than copy this block. The screenshot tool should keep working as before and should report the same kind of failure when the setup does not succeed.

Today main() in the screenshot tool does the demo setup itself. It puts vantrel-demo.db under the test environment's root and starts sqlite3 with -bail, feeding it vantrel/resources/demo/demo-database.sql from VTL_SOURCE_DIR. It waits up to 60000 ms and fails with sqlite3's stderr if the wait fails or the exit code is not zero. Then it appends a [VantrelDemo] section to env.userOdbcIni(), with the SQLite ODBC driver path, the database and StepAPI=1. Any other program that wants the demo DSN would have to copy all of this, driver path included.

I'll move this into a helper in the test support code, next to TestEnvironment. It takes the source directory and returns an error string that is empty on success. That fits how main() already works: it turns a message into a Fail() return. It also saves the helper from knowing about the tool's exit codes. Since only the tool's source directory is passed in, the helper probably has to get the environment root and the odbc.ini path itself, likely from TestEnvironment. That needs checking when I write it. Once the move is done, QFile and QProcess are no longer used here, so those includes go. The DSN name VantrelDemo must not change, because the code after the setup opens USER_DSN("VantrelDemo").

The helper should keep both error paths. One is the sqlite3 failure with stderr attached. The other is the "cannot write" message for the ini file. A test for the helper should check that the database file exists afterwards and that the DSN can be opened. It should also check that a bad source directory gives a non-empty error.